The vyr command-line tool cannot write the device's settings back out as a profile file. It only reads one in with `vyr import`. It also has no way to report its version, and `vyr help COMMAND` just prints the general usage instead of that command's help. Users want an `export` command listed alongside the others, `vyr --version`, and `vyr help COMMAND` that gives the same text as `vyr COMMAND --help`. The usage text should mention both.

Today `main` walks the arguments, and the first non-option word becomes the command name. Before a name is set, `--help` or a bare `help` prints the usage and returns 0. That means `vyr help show` never reaches the command's own help: the `help` branch fires first. `--version` is not recognised at all. The `kCommands` table drives what `vyr --help` lists, so the new export command, declared next to `importCommand` in the commands header, has to be added to that table. I'll place it after import so the two sit together. Reflowing the initializer is just formatting.

For `help COMMAND`, I'll add a branch before the existing help branch that only applies when another argument follows. It looks that argument up with `find` and prints `command->help` to stdout. An unknown name gets the same "unknown command" wording on stderr and exits 2. A bare trailing `help` still falls through to the usage. `--version` prints `VYR_VERSION` and exits 0. That macro probably comes from the build and still needs checking. Both branches are gated on `name.empty()`, so after a command name these words go to the command as usual. A `--device` given earlier is simply ignored for these. Tests should cover `vyr help show` matching `vyr show --help`, `vyr help nosuch` exiting 2, `vyr help` alone still printing usage, `--version` output, and export appearing in the listing.